A preview of the alien overflight grows the whole terrain map, even though it only ever shows frame 0's view. On large maps (a view of 32 on a map of 1024, for example) this is slow for no reason. A preview should do only the work that view needs. It must still match frame 0 of a full build pixel for pixel.

Today BuildTerrainFlight always has TerrainGrower subdivide the entire map by midpoint displacement. ShiftColours then walks every row and channel of it, unless all three shifts are zero. A preview only renders frame 0, so nearly all of that work is wasted. I'll let the caller choose the extent, with the whole map as the default so existing builds are unchanged. I'll still allocate the whole map either way, so the sizes, the path and the "0 when the map cannot be had" rule behave the same.

I can't just grow a smaller map. The view has to come out identical, and the random stream would drift. So a cell lying wholly outside the wanted rectangle must skip exactly the number of draws it would have consumed. That count depends only on its size, through the levels where w or h is above one pixel.

The bounds test has to respect truncation: a cell of fractional size reaching in from outside can still write a pixel just beside the view. The colour shift should only touch the grown rectangle. The test should cover fractional cell sizes and a circular path. It should check that the view matches the full build exactly, that everything beyond a one-pixel margin stays black, and that the rendered frame 0 is byte-identical.